A filtered delete on a table currently removes every matching row in one statement. On large tables this takes a long time and holds the write lock throughout. We need the option to delete matching rows in bounded chunks, so that callers can work through a large deletion incrementally.

Right now `TableSql::removeWhere` builds the filter terms from the conditions, joins them with AND, and returns a single `DELETE FROM` on the qualified table, with no WHERE clause when the filter is empty. Nothing limits how many rows that statement touches. I'll add a `limit` argument. When it is zero or negative the output stays exactly as it is now. When it is positive I wrap the filter in a subquery that selects `rowid` values ordered by rowid with a LIMIT, and delete `WHERE rowid IN (...)`. I'm not using `DELETE ... LIMIT` directly because SQLite only accepts it in builds compiled with a special option. The subquery works everywhere. Ordering by rowid makes each chunk pick up where the previous one stopped.

This relies on the table having a rowid. WITHOUT ROWID tables would break, and I still need to check whether the project creates any. Every caller has to be updated for the new parameter, and I'll probably give it a default. Tests should cover: an empty filter with a limit, a non-positive limit producing the old SQL, and a positive limit deleting exactly that many of the lowest-rowid matching rows.